The backdrop and photo scenes render their ground wrongly. The rolling hills and meadow bands in the backdrop, and the meadow strip in the photo, fill the area above their horizon lines, covering the sky, instead of the area below. The ground should sit beneath each curve or line, with the sky visible above, so both scenes look like a landscape again.

Each `canvas.paint` call takes a signed distance function and a colour function. The sky fill returns -1.0f everywhere, so negative seems to mean "inside". The sky gradient uses `p.y / 360`, which suggests y grows downward. The hill shape returns `p.y - (330 + 30 * sin(p.x / 120))`, which is negative above the curve, so it paints the sky region with hill colours. The second band at about 400 and the meadow at `p.y - 200` in `drawPhoto` have the same flipped sign. Their colour gradients, such as `(p.y - 300) / 200` and `(p.y - 400) / 200`, clearly assume the filled area lies below the line, so the distance sign is the wrong part, not the colours.

The smallest fix is to negate these three distances: curve minus `p.y`, and `200 - p.y`. That keeps the curves, offsets and colour functions as they are. I leave the other shapes alone because they use polygon or rounded-box distances that already follow the negative-inside rule. Other callers that use half-plane style distances probably need the same check. A test should render each scene and confirm two things: a pixel just below each horizon gets the ground colour, and a pixel above it keeps the sky.